Pictures of the map saved as images come out with jagged shape edges and unsmoothed text, the same as the window's sharp pixels. Image output that people will look at should have anti-aliased shapes and text. The pixels should otherwise match the plain output, and the on-screen window should stay unchanged.

Today CDCDevice::Image() returns the attached QImage whenever it is Format_RGB32, and callers take the image's fast path from it. That path writes pixels directly and would bypass any QPainter render hints. So a surface attached to an image can't be smoothed just by turning on antialiasing on the painter. The image shortcuts also have to be refused. I'm adding a smooth flag to CDCDevice and having Image() return nullptr when it is set. Every call then goes through the painter, and nothing the image would cache or defer is left.

Setting the flag happens elsewhere. CDCAccess::Smooth flushes pending work, sets the flag, sets lineOffset to 0.5 so one-pixel lines land on one row instead of half of two, and turns on both render hints. Text also needs the flag passed through PlainTarget. A test should check that a smooth picture differs from the plain one only at edges, and that plain images still take the fast path.